The editor's user-facing message texts are spread over several places. The item-operations header holds its own "cannot delete" message, the search procedure holds its "not found" text, and the import code keeps an alias, dialog filters and help texts. Meanwhile the editor already has one shared texts namespace that is meant to hold everything shown in message boxes. All such texts should live in that one place, so the window, the model, the list procedures and the tests agree on them byte for byte. The header comments should also describe who now does what.

Today the ItemOperations namespace defines kCannotDeleteMessage, which is shown when deleteCurrentItem() would remove the only item. The model refers to it, and so does a test. The other list procedures define similar strings of their own: kSearchNotFoundMessage, and in the import code kCannotOpenMessage, which is already only an alias of EditorTexts::kCannotOpen. So the same kind of text lives in several spots. EditorTexts claims to be the single home for message-box texts, and these copies undercut that.

I will drop kCannotDeleteMessage from this header and add the delete text to EditorTexts as kCannotDelete. It must keep exactly the same characters, "これ以上削除できません!". The deleteCurrentItem() comment will point at EditorTexts::kCannotDelete instead. Keeping a forwarding alias in ItemOperations, the way the import code did, is the other option the code suggests. I am not taking it, because it would keep two names for one text. The pure procedures should not own UI wording at all.

The comments also describe the wrong owner now. The model is being split, so the working list is held by WordListDocument, and the document marks the list changed. The grid cursor applies the returned position. I will update the file's top comment and the insertAfterCurrent() note to say this. EditorModel's itemDelete must show EditorTexts::kCannotDelete. The item-operations test needs to include editor_texts.h and compare EditorTexts::kCannotDelete against the literal, so the exact text stays pinned. It should still check that deleting the only item returns nullopt and leaves both lists unchanged.